When the printer reports a stop (out of paper, cover open and so on) while a job is printing, the job gets the printer-stopped reason and the stop's text as its message. Once the job's route ends, done or failed, nothing takes them back, so a finished job can go on showing the printer's stop. A failed job's own error message can also be overwritten by a later stop. Clearing a stop also writes "Job printing." even when that no longer fits. A job that has ended should not show the printer's stop, and a failed job should keep its own reason and message.

Today each printer has one PrintingJob entry, kept under show_mutex, recording the job being printed and a bool told. On every ask, show() looks that job up among the active jobs. If there is a stop message, show_on_job sets PAPPL_JREASON_PRINTER_STOPPED and the message and sets told. If there is none and told is set, it clears the reason and writes kPrintingMessage, "Job printing.". If the job is no longer active, show() resets the entry to job 0 and leaves the job alone.

That reset is the problem. A job only gets untold while it is still active and a later ask comes back clean. If the job finishes or fails while the printer reports a stop, the next ask does not find it, and the job keeps printer-stopped and the stop text for good. show_on_job also never checks whether the job has already failed, so a stop can replace the real error message with "Out of paper" or similar. And writing "Job printing." on untell is only right while the job is actually printing.

I want to undo the stop at the moment the job's route ends, from the job's own thread, instead of waiting for an ask that may never find it. I will add status_after_job(job), declared in the status header. It takes show_mutex, checks that the printer's entry still belongs to this job's id, untells the job and resets the entry. Untelling becomes one helper shared with show_on_job. It clears only the printer-stopped reason. It sets an empty message unless the job has PAPPL_JREASON_ERRORS_DETECTED, because then the message is the job's own and must stay. With an empty message PAPPL falls back to the text of the job's state, so a completed job reads as completed and kPrintingMessage goes away. I also make show_on_job leave a job with errors-detected untouched when a stop arrives. told becomes a const char * holding the message that was shown. For now only whether it is null is read, but it records what the job was told rather than just that it was.

I could have fixed this inside show(), untelling when the job is not found. But show_on_job only reaches active jobs through papplPrinterIterateActiveJobs, so there is nothing to untell there, and the ended job would still wait for the next ask. Doing it at route end is direct and needs no extra lookup.

The call sites are outside this file. print_document must call status_after_job after conversion->convert, whatever convert returns. The raster path's finish() must call it after freeing the RasterJob, since finish is where that route lets go. Both need the status header included. The job-id check in status_after_job matters because status_before_job can already have set the entry to a newer job. The same applies when status_before_job runs with no budget and only records the job for the next ask. In both cases an older job ending must not clear what the newer one was told.

Tests should cover several cases. A job that completes while the printer reports a stop must end without printer-stopped and without the stop text. A job that failed must keep its errors-detected reason and its own message, both when a stop arrives after the failure and at route end. An untell while the job is still printing must clear the reason and leave an empty message, not "Job printing.". Finally, calling status_after_job for a job that no longer owns the printer's entry must leave that entry and its job unchanged.